Formatting a day count as a separate date and time of day currently goes through a full QDateTime. That is wasteful in code that formats many records, such as the export's per-record header, because every QDateTime built consults the time zone database. We want a cheap way to get the date and the time of day from a day count directly. Results must stay unchanged, including the invalid result for NaN, infinities and absurd counts.

Right now DayCountToDateTime does all the work. It rejects non-finite or out-of-range counts and returns an invalid QDateTime for them. Otherwise it rounds the absolute count to milliseconds, splits that into whole days and milliseconds of the day, and gives the sign to the days only. Only then does it build a QDateTime. DayCountToDate calls it and keeps just the date, and the export's head() also builds a QDateTime only to pull the date and time back out of it. Building that QDateTime is the expensive step, because it looks up the time zone, and nobody here needs the combined value.

My plan is to move the splitting into a function that fills a QDate and a QTime and returns false for rejected input. On that path it sets both values to default-constructed ones, so they are invalid, just as they were after going through an invalid QDateTime. DayCountToDateTime, DayCountToDate and a new DayCountToTime become thin wrappers around it, and head() calls it directly. I considered making the wrappers call each other, but that would bring the QDateTime cost back. The header needs the new declarations. Tests should check that negative fractional days put the sign on the date alone, that rounding near midnight rolls over to the next day, and that NaN and infinity yield an invalid date and an invalid time.